The benchmark runner compares the tool against a "floor" program that just writes the same files, but the comparison is not like for like. The floor writes its files in whatever order the directory listing returns, not the order the tool writes them. Each timed sample can also inherit writeback left pending by the previous run. The floor truncates its files differently from the tool. The floor should do the same file work as the tool, in the same order, and every sample should start from the same disk state, so the measured gap reflects the tool's own overhead.

Right now `Run` forks the tool with stdout sent to /dev/null and times it straight away. After the warm run, `main` builds the floor's argument list by walking the output directory with opendir/readdir. Each name and its stat size go into `floorArgs` and `names`, and the sizes add up in `bytes`. readdir order depends on the filesystem, not on the order the tool created the files, so the floor writes the same bytes in a different sequence. Anything else sitting in the directory also ends up in the floor's workload. And nothing flushes dirty pages between samples, so a sample that follows a heavy write can pay for the previous one's writeback.

The tool already reports its order on the console: BOOT.INC, then rfc1918.nam, then one "Creating r..." line per reverse zone. I'll let `Run` take an optional output path, defaulting to /dev/null, and open it with create and truncate. For the warm run I'll point it at a transcript next to the directory, `dir + ".console"`, which keeps it out of the directory being measured. I'll seed `names` with the two fixed files, then parse the transcript. The name starts after the nine-character "Creating " prefix and stops at the first space or carriage return, so CRLF output and any trailing text are both handled. Then I delete the transcript. The size loop stays the same but runs over `names`, so `CountRecords` sees the same list. I'd rather take the order from the tool's own console than re-sort by a guessed rule like mtime, which is too coarse to order files written in quick succession.

`Run` will call sync() before starting the clock, so no sample begins with the last one's writeback still pending. If a parsed name doesn't exist, stat leaves the zeroed struct and that entry counts as zero bytes. That matches how a failed stat was already treated.

The floor program has to open its files the way the tool does: open without O_TRUNC, then ftruncate to zero, and fail if either step fails. A test should check that the floor's arguments follow the console's order with the two fixed files first, that CRLF console lines still give clean names, that no transcript is left behind, and that stray files in the directory no longer reach the floor.